When a camera is stopped for a maintenance (address change, firmware update or web page) and never comes back, its slot quietly stops recording. The controller panel says nothing about this. Operators need the panel to say the slot no longer records because the camera went away, so they notice and choose a recording mode again.

Today RefreshPanelText fills the free fourth line of a slot's panel in only one case. When gStorageStopped is set for the slot and cam.Recording is false, it shows gLangNotRecording; otherwise the line is empty. A slot whose camera was stopped for a maintenance and did not return ends up not recording, yet the panel shows that line blank. I plan to read a per-slot gRecordingLost flag and show gLangNotRecordingCamera when it is set, the slot is not recording, and cam.RecordMode is kRecordNone. The kRecordNone check makes the message go away once the operator picks a mode, even if the flag is never cleared. The lost message goes before the storage message, because the camera-away cause is the more specific one and the line holds only one text.

Outside this file, the flag has to be declared, reset in InitGlobalVariable, and set wherever a maintenance fails to bring the camera back. That last spot still needs a look. The language key also has to load into gLangNotRecordingCamera. A test should pin down four things. The camera-away text wins over the storage text. Nothing shows while recording. The line clears once RecordMode leaves kRecordNone. The extended-info branch is not touched.